The streaming task list and lookup must handle task texts that are not valid UTF-8, such as torrent names in another encoding, exactly as the whole-document parse does. Both paths should give the same result text and the same error message. The fuzz target should check this, including a status filter that matches a status read as U+FFFD.

The fuzz target parses each body two ways: streamed as the answers arrive, and parsed whole into a document. It checks that the list (with no filter, with "downloading, PAUSED,error", and with ",\t,") and the lookup give the same text and message from both. The parser is now meant to accept raw bytes that are not UTF-8 inside strings and read each bad sequence as U+FFFD, so that one oddly encoded task no longer makes the whole list unreadable. The fuzzer should then cover what this newly opens up. Random bodies already reach the byte-level cases.

What random bodies are unlikely to reach is a filter that depends on the replacement. So I am adding a filter "\xEF\xBF\xBD,paused". Its first status is exactly U+FFFD, so a task whose status has bad bytes must match it the same way in both paths. This checks that filtering compares the status after replacement, not the raw bytes. I am also updating the header comment to say that texts that are not UTF-8 read alike.